Reading Rich Text from office suites is slower than it should be. They write every non-ASCII letter as a \'hh escape, so Cyrillic or Greek text turns into long runs of escapes, often broken by line ends, and the reader handles each escape on its own. Runs of escapes should be read as efficiently as plain text, with the same decoded output, including for malformed escapes and runs split across lines.

Right now the tokenizer turns each \'hh into its own tkHexByte token carrying the byte in Param. RtfDocumentState::Handle clears ignorablePending_, eats the byte against skipBytes_ if needed, and otherwise calls HandleByte. In body text, HandleByte checks Hidden, flushes a pending high surrogate, refreshes the format and appends a single byte to decoder_. All of that repeats for every letter. Raw text already arrives as one tkText run and goes through HandleText, which deals with the whole run at once, so escaped text pays a per-byte cost that plain text does not.

One option is to keep tkHexByte and buffer bytes in the document state. I would rather have the tokenizer merge a run of escapes into one tkText token, because it already knows where the run ends. That means the byte run needs storage: hexBytes_ in the tokenizer, with a note that a token's text is valid only until the next call. tkHexByte then goes away. HandleByte shrinks to its font-table and style-sheet cases, and I rename it HandleTableByte, because body text now always goes through HandleText. The run continues across CR and LF when another \' follows, and it stops at the first escape without two hex digits. That escape contributes its single digit's value if it has one digit and nothing if it has none, and whatever follows it is ordinary text.

One part still needs a look: skipBytes_ used to count each escape as one skippable unit after \uN. HandleText has to consume skipped bytes from the start of a run, or fallback bytes will leak into the text. The tests should cover escapes split by line ends and the malformed case "\'cf\'4x\'zz", which should give "Пxzz".